Several test sources each define their own small file helpers in an anonymous namespace under the same generic names, `writeFile` and `readFile`. They differ in signature and in behaviour. One write helper returns a success flag, another returns nothing. One read helper gives an empty array for a missing file, another gives a marker text. This breaks as soon as these sources are compiled together into one unit, and it makes a reader guess which variant a test is using. Each test file should keep exactly its current behaviour under helper names that cannot clash and that say what they do.

This blob test file has two anonymous-namespace helpers. `writeFile` opens the path with WriteOnly and Truncate and returns true only if the open succeeds and the whole array is written. The tests wrap it in ASSERT_TRUE, and the zip-size search loop uses it as a condition. `readFile` returns the file's contents, or an empty QByteArray if the file cannot be opened. Nearly every test in the file calls one or the other.

The trouble is that other test files use the same names. The Funkcje2 tests have a `writeFile` with the same parameters that returns void and asserts internally, and a `readFile` that returns "<missing>" on failure. The KSeF tests have their own `readFile` and `writeFile` as well. Anonymous namespaces only isolate these helpers while each file is its own translation unit. Once the test sources are merged, probably through a unity or jumbo build, two `writeFile` overloads that differ only in return type are a hard error, and two `readFile` definitions are a redefinition. Even without a build failure, the names hide a real difference: an empty result versus a marker for a missing file changes what an equality check against QByteArray() actually proves.

The KSeF files can move to shared helpers (`ReadBytes`, `KsefFailureOf`) because their local copies match those helpers. I could try the same here and point this file at `ReadBytes`. However, I can't confirm that `ReadBytes` returns an empty array on a failed open. I also know that no shared write helper returns the bool this file relies on in ASSERT_TRUE and in the loop condition. Swapping in shared helpers would therefore risk changing behaviour. Renaming the local helpers keeps the semantics exactly and removes the collision. The names should describe the behaviour: `tryWriteFile` for the write, because it reports success and does not assert. `readBlobFile` for the read, because it belongs to this blob suite and returns empty on a missing file. The Funkcje2 file gets the same kind of rename, to `writeTruncated` and `readOrMissing`, so no two files end up with the same helper name.

The rename has to cover every call site: the zip-size search in the fixture, the store/fetch round trips, the replace-failure loop, the store inside the caller's transaction, the document-file test including writing the fetched MB_PLIK bytes out to a zip, the password zip test, and the UnzipFileBlob test. If I miss one, it either fails to compile or, in a merged build, silently binds to another file's helper with different semantics. That second case is the one to guard against. The `noise` helper keeps its name for now. Whether another file also defines a `noise` with the same signature still needs a look.

As for edge cases, none of the reads in this file is compared against an empty array, so the empty-on-failure result cannot produce a false pass here. The expected contents are all non-empty. The write helper still checks that the written byte count equals `bytes.size()`, so a short write still fails the assertion as before.

No test expectation should change. What needs pinning down is that the suite still builds and passes unchanged when compiled alone. Ideally it should also build with the other test sources in a single unit, which is the case the renames exist for. Every existing assertion, including the zip-size search returning a path whose zip has the exact target size, should behave as it does now.